When RVX_MOUNT_SETTINGS names a settings file that is not there, the mount service quietly falls back to the built-in credentials. This can happen through a typo, a stray blank, a missing folder, or a volume that is not yet mounted. A named file that is absent should be refused, with an error naming the setting and the path. Only the default file, with the setting unset, may be missing.

Today the header comment on Mount_ReadCredentials says the defaults apply whenever the file does not exist. It makes no difference whether the path came from RVX_MOUNT_SETTINGS or is the default /etc/rvx/mount.conf. So an operator who points the setting at mount.cnf instead of mount.conf, or at a path behind a link to an unmounted volume, gets the built-in pair. The pair they meant to set never takes effect, and nothing tells them. The fix is to treat "does not exist" as a refusal once the setting is given. I raise the same access-denied EngineError already used for a relative or empty setting, so the service rejects both pairs and explains why. The fallback to the defaults stays only for the unset case. I update the header comments to say exactly that.

Tests should cover several named paths: a misspelled name, a trailing space, a missing directory, and a symlinked folder without the file. Each must fail with the message "The setting RVX_MOUNT_SETTINGS names the mount service's settings file "PATH", which does not exist". The locator must refuse both the default pair and srv1admin with that same description. With the setting unset, Mount_SettingsPath returns /etc/rvx/mount.conf, and if that file is absent the defaults are read and connect. The old "none.conf gives defaults" check goes away.